The frame edit menu should lay out each section as a single horizontal row: six operations in the picture section and seven in the list section. Today the menu test only checks titles, dimming and badges, so nothing catches a layout that wraps a section onto more rows.

In CellsShowTitlesDimmingAndBadges, showMenu(frame, {2, 5}, 3) opens the menu for a picture frame. The test then checks that cellAt(1, 2) is labelled "Deselect" and walks a table of expected section, row and alpha values. It never checks where the cells sit. The intended layout is one row per section, with six cells in section 0 and seven in section 1. A change to cell width or menu width could wrap cells onto a second line and the test would still pass.

I'll add a check in the same test, right after the "Deselect" label check. For each section, every cell's frame().origin.y must equal that of row 0. That means rows 1 to 6 in section 1 and rows 1 to 5 in section 0. Comparing y origins states "one row" directly, without fixing widths or spacing, so legitimate spacing tweaks won't break the test. Cells in the same row probably get their y from the same computation, so an exact equality check should be stable. I'll stream the row index into each failure so a broken row is easy to find. A short comment will tie the counts to the picture and list sections.